The editor's preset features are still empty stubs. Choosing a preset loads nothing, the preset display never shows a name or a dirty mark, and Save and Delete in the preset menu do nothing. Users need to load presets, including a sensible fallback to the default when a preset is missing. They need to see the current preset's name with a " *" when edited, save their own presets under a validated name with an overwrite confirmation, and delete user presets after confirming. Factory presets must be protected from deletion, and loading a preset must never flip Bypass.

Right now loadPresetByName, refreshPresetDisplay, requestSavePreset, promptSavePreset, validateAndSavePreset, writeUserPreset, requestDeletePreset, the two notices, confirmDeletePreset and handleDeleteConfirmed all have empty bodies. Only requestDisplayRefresh does anything. The menu entries are wired to functions that do nothing, and the display text stays at whatever it was first given. The preset manager already resolves keys to files, loads files and saves user presets. The processor already keeps a preset key and a baseline per A/B slot, and QelDialog already has confirm and name dialogs. So this is mostly orchestration.

For loading, I trim the key and treat an empty key as "Factory/Default". If the key resolves to no real file, I try "Factory/Default" and then a bare "Default", using whichever exists. If nothing exists, I leave the live state alone, clear the slot's key, and refresh the display. That display still reads as dirty, because the edited state no longer matches anything. When a file is found, I note Bypass before loading, restore it afterwards inside a begin/end gesture if the file changed it, then set the slot key, capture the baseline and load the slot snapshot. Parameter listeners are quiet during the load, so the safe-limiter and mod buttons need resyncing by hand. A short flash over the display, 50 ms in and 300 ms out to alpha 0.4, confirms the load. A loadingPreset guard, cleared by a scope object on every exit path, stops re-entry.

The display shows the part of the key after the last slash, or "Default" when there is no key. If the key's file has vanished, the slot forgets it. " *" is appended when isSlotDirty holds. The text is padded with spaces, as the buttons expect.

Save and delete come from the popup menu, so I close the A/B state menu and post the dialog through callAsync rather than opening it while the menu is still tearing down. Every posted message and dialog callback can outlive the editor. I wrap each one in a helper holding a SafePointer that also checks closing. Doing that inline each time would repeat the same guard many times. The save prompt proposes the current user preset's name, but never a factory name. Names pass through sanitisePresetName, and an empty result gets an "Invalid Name" notice. An existing "User/<name>" gets an overwrite confirmation. Saving reports the manager's error title and message on failure, and on success refreshes the list and loads the new key.

Delete refuses an empty key or a Factory key with a notice. Otherwise it asks for confirmation using the captured key. By the time the answer arrives the user may have switched slots, so I resolve the key captured at confirmation time. Only if the active slot's own key points at the same file does it fall back to the default. The file must sit outside the factory folder and inside the user or root folder. If it does not, or the delete fails, nothing changes and a permissions notice appears. Dialogs can now stack, for example a notice over a confirmation, so removeOverlay has to count only overlays it owns and hand focus to the next newest. That belongs in the overlay code.

Tests should cover the fallback matrix: whitespace keys, a missing user preset, factory default versus bare default, and nothing at all. For each they should check the slot key, the cache, the display text with and without " *", and whether the state stayed or turned clean. They should also check that Bypass survives a load with exactly one gesture, that letter shortcuts do nothing behind an open confirmation, and that resetting a slot clears the display's dirty mark.